Each connection's memory map inflates the server's resident size, yet it does not make a connection's private memory any smaller. Separately, one SELECT such as zeroblob(1e9) can build a huge value and take the server's memory. Sessions should cost less at rest, and a single value should be bounded by a setting.

Today DbSettings turns on memory-mapped reads by default, 64 MiB per connection. Each session holds a connection, and every connection's mapping counts the shared pages in the resident size again, with no saving in private memory. So the default becomes 0, and the comment says why. Nothing bounds how large a text or blob a statement may build, so one SELECT can exhaust memory. I add maxValueBytes, defaulting to 64 MiB, which the connection applies through SQLITE_LIMIT_LENGTH. A zeroblob past the limit then fails at once instead of after allocating. I describe cacheSizeKiB as an upper bound, since the cache grows page by page.

The connection constructor needs to read the new field and fall back to the default when it is not positive. It should also accept a cacheSizeKiB of 0 as meaning no cache. A test should set a small limit, around 1 MiB, and check four things. A direct zeroblob over the limit fails with "too big". A value that grows past the limit inside an expression, through quote, fails the same way. A randomblob per row fails too. A value under the limit still opens without error.